The AVX2 hub scan computes each vertex's summed edge lengths with its own hand-written loop, separate from the summation FastScan uses elsewhere. The two can drift apart, so fast and exact estimates may disagree. All callers should get one consistent, bit-identical sum.

Right now `hub_quads` sums edge lengths itself. For each slot `i` it reads `degree_at[i]` keys starting at `out_first[at[i]]` in `out_keys` and adds `row_v` entries. Slots at or past `vertex_count` start at offset 0. `FastScan::sum_from` does the same job, but it sits in the private section, so this free function can't call it. That leaves two copies of the loop. If adjacency storage or summation order changes, for example walking padded chunks up to `out_first[u + 1]`, the copies give slightly different doubles. I'd rather move `sum_from` up beside `full_estimate` with a short comment and call it from `hub_quads` than keep the inline copy in sync by hand. Slots at or past `vertex_count` become an explicit 0.0 instead of reading from offset 0.

`refresh_own` also needs to walk the padded range in steps of `chunk`, so `own_before` and `own` come out in the same order. This relies on padding keys contributing +0.0, which I still need to confirm for how the padding is filled. A test should check that the sums in `hub_quads` match `sum_from` bit for bit, and that `own[u]` equals `sum_from(u, row of cell[u])`.